Sharing the journal from the desktop app does nothing useful today. Clicking the toolbar's share item logs "No sync loop" and beeps, even when the store reports that sharing can be presented. Signing in or changing the cloud account in the account dialog has no effect on sync until the app is restarted. The app also does not watch the network when it starts, and the status bar has no way to open preferences. The share item should open the sharing dialog at the share button. Sync should follow a newly accepted account at once, so sharing and account changes work as users expect.

In the entry file, StoreSharingPresenter already asks CloudKitStoreSync whether it can present the private master sharing service. Its present method ignores the widget it is given, logs an error and beeps. The account presenter runs the CloudAccountDialog and throws away the result. prepareStore only calls CloudKitStoreSync::registerObservers, so the sync loop is never built or tied to the keyring, and that is the root cause. The keyring is also created after prepareStore has been set up and after the delegate exists, so the store closure cannot capture it.

I'll move the KeyringSecretStore up so prepareStore can capture it. That closure will start NetworkMonitor::shared() and hand the store and keyring to a SyncWiring::install step. That one step registers the observers and builds the loop, so the loop is wired in a single place instead of the entry file growing sync plumbing. The account presenter will call SyncWiring::accountDidChange only when the dialog returns QDialog::Accepted. A cancelled dialog must leave the current wiring alone. The preferences presenter must exist before the AppDelegate is built so that services.preferences can point at it. AppDelegate's default makeMainWindowParts now passes that pointer to the status bar. So the construction order changes: keyring first, then preferences, then the delegate.

For sharing, I'll go through a SharePresenter::presentPrivateMasterSharingService that takes a window and an optional anchor. I pass anchor->window() as the window. When the anchor is itself a window there is no button to point at, so I pass nullptr and the window stands for the missing button. A null anchor, or a false return meaning nothing will be shown, still beeps. That keeps the old feedback for the failure case. The share sheet itself also needs a thumbnail. The shared-record side now reads the bytes of the thumbnail image from the resource path, and an empty result means no picture. I still need to check that the image is actually in the resource file.

Tests should pin down several things. Accepting the account dialog calls accountDidChange, and cancelling does not. Sharing with a null anchor beeps. A top-level anchor is passed with no button, and a child anchor is passed as the button. prepareStore starts the network monitor before it wires the store. The status bar's preferences action reaches the account presenter.